Several pet-side classes accept their collaborators as optional pointers. If a pointer is null, some of them quietly use a process-wide shared instance instead. The window manager does this today, and the pet view and animation manager probably do too. A test that forgets to pass something, or that passes the wrong thing, then runs against global state without any error. Tests also have to install scoped shared instances just to get the wiring right. I want each required collaborator to be stated at construction and impossible to leave out. This makes every test and the app build exactly the object graph they mean.

Right now LottiePetView is built as (parent, manager pointer, random pointer, interaction pointer). LottieAnimationManager takes a pointer to the appearance manager, and in some places a pointer to Resources. PetState takes pointers to Defaults and Screens, and InteractionHandler takes pointers to PetState and Screens. WindowManager shows the pattern clearly. Its constructor does `petState ? *petState : PetState::shared()`, and it reads the animation manager and interaction handler out of a PetWindowParts struct that callers may or may not fill in. Several test sites build LottieAnimationManager from only the appearance manager, so Resources is probably being defaulted somewhere too. The window-manager fixture installs ScopedSharedInstance objects for the animation manager and the click handler. That is a sign that the real wiring goes through globals.

The root problem is that "required" and "optional" look the same at the call site. I plan to make every collaborator that an object cannot work without into a reference parameter, and to put those parameters first. Genuinely optional arguments stay as trailing pointers with defaults. For LottiePetView that order is manager, interaction, then parent, then the random source. WindowManager can then call it with just three arguments, and the fixture here can still pass `&random`. I considered keeping pointers and asserting they are non-null. That still compiles when someone passes nullptr and only fails at runtime, and it leaves the shared() fallback as a tempting path. References remove the question entirely.

WindowManager has to change along with this. It takes PetState, Screens, the animation manager and the interaction handler by reference, and stores them. It stops setting animations and interaction through PetWindowParts, and createPetWindow builds the view from its own members. PetWindowParts keeps the opacity manager, which stays optional. FloatingWindow and KeyEnabledWindow take Screens by reference as well. The X11 test stops using Defaults::shared() and Screens::shared(). It builds its own Defaults in a temporary directory and its own Screens. The window-manager fixture drops its scoped shared instances and gains a Resources so it can construct LottieAnimationManager.

The main edge case is member initialization order. Once constructors take references, any member that is used must already be constructed. In the PetRig helper, windowManager is currently declared before the animation manager and the interaction handler. It has to move after them, and Resources has to come before the animation manager. In this fixture, defaults and the resource root come before appearance, and screens comes before clickState and clicks, so the existing order already works. Reference members also mean these objects cannot be rebound later. That suits them, since none is meant to change collaborators mid-life.

In this file the changes are mechanical. PetAppearanceManager takes defaults directly. clickState and clicks take their dependencies by reference. Each test builds LottieAnimationManager from appearance and resources and builds the view in the new argument order. The tap test's local PetState and InteractionHandler follow suit. I have to be careful there, because a local `int clicks` shadows the fixture member. The view in that test must receive `interaction`, not the fixture's handler.

The tests should keep asserting the same behaviour. The view shows the current behaviour and reloads only when the file changes. A broken file leaves the last animation in place. A single tap waits for the double-click interval, and a double tap never also counts as a single one. Scheduler changes play only on a real behaviour change. A right click asks for the menu at the pointer. Those tests passing with fully explicit collaborators, and no shared instances installed, shows that nothing still depends on the global fallbacks.